The wave-device message identifiers (open, done, data and close, for both output and input) are loose CamelCase constants such as WaveOutOpen and WaveInData. That does not match the naming style used elsewhere, and it gives a reader no hint that these are message numbers and not some other kind of value. I want them grouped under a single `msg` namespace with lower-case names, used as `msg::wave_out_open` and `platform::msg::wave_out_close`. Every test that checks posted messages should be updated to the new spelling so the suite builds and still checks the same message sequences.

Right now the wave tests compare posted message numbers against bare identifiers: WaveOutOpen, WaveOutDone and WaveOutClose on the output side, and WaveInOpen, WaveInData and WaveInClose on the input side. The test file for the fake driver uses them unqualified. The SDL devices test spells them as platform::WaveOutClose, so they probably live directly in the platform namespace. The values are fine. The problem is that the names sit flat among everything else in platform, and their style differs from the lower-case identifiers around them.

Putting them in a nested `msg` namespace with snake_case names fixes both issues at once. Call sites then read as msg::wave_out_done, which makes it clear that a message number is being compared. I prefer this to adding a prefix such as MsgWaveOutDone, because the namespace groups the constants without making each name longer. I also prefer it to an enum class, because the tests compare these against std::vector<uint32_t> and against the uint32_t `message` field of recorded posts. A scoped enum would force casts at every comparison, while namespaced constants keep their integer type. The exact underlying type of the new constants still needs checking where they are declared, to be sure they stay uint32_t-compatible.

The header change itself is simple. The real work is finding every user. In this test file that covers the playback-order test, the reset/close test, and the two WaveIn capture and stop tests. The SDL disk tests use the constants in both wait_for calls and numbers() comparisons, and the SDL devices test passes platform::WaveOutClose to driver.wait_for. The drivers that post these messages will need the same rename, and I still need to look at any other code that switches on message numbers. Since the old names disappear, the compiler will flag anything I miss. I should not keep deprecated aliases, because leaving two spellings around defeats the point of the cleanup.

A few of the EXPECT_EQ lines get longer with the qualified names, so I will rewrap them the way the formatter would. I will also add the blank lines between the Block constructors, between the Case struct and its table, between the open_output and open_input methods, and before the fixture's TearDown. None of that changes behaviour.

The tests need no new assertions. They should keep checking exactly the same sequences, which makes them a good check that the rename changed no values. Those sequences are open followed by two dones for the split playback render, close last after unprepare, open then data for capture, close as the fifth message after stop and reset, and open, data, data, close for the SDL disk input. If those all still pass under the new names, the rename is complete.